When the file dialog opens, any file the program chose for it in advance is no longer selected, so the intended default has to be picked again by hand. Opening the dialog should keep the preset choice, while a typed name is still never combined with a leftover entry.

Right now `showEvent` calls the base `showEvent`. It then goes through every `QAbstractItemView` child whose window is this dialog and clears its selection model. The comment says the aim is to drop a stale choice, such as the folder itself getting selected while the dialog was hidden, so that it is not taken together with a typed name. The trouble is that this happens on every show. It cannot tell a stale selection from one set on purpose before opening, probably through `selectFile`, so it wipes both. At show time there is nothing to tell them apart, so I am dropping the clearing entirely rather than trying to narrow it. The `QItemSelectionModel` include then becomes unused and goes too.

The stale-folder case still has to be covered. The better place is probably where the typed name and the view selection are combined when the dialog is accepted, or where the late listing arrives. That code elsewhere needs a look. The line-edit handling later in `showEvent` stays as it is. A test should preselect a file, show the dialog, and check that the file is still selected and returned on accept. A second test should let the folder listing arrive while the dialog is hidden, then type a name, and check that only the typed name comes back.